Updating an installed app always downloads the release's entire archive, even when the new version changes only a small share of its files. That wastes bandwidth and time on large apps and slow links. When the catalog record offers a per-file list for the release, an update should reuse what is already installed and fetch only what changed. If that cannot be trusted, it should quietly fall back to the full archive. Callers should also be able to ask beforehand how much an update will download, and learn afterwards how many bytes were downloaded and how many were reused.

Today runInstall does the same thing on every run. It calls downloadAndVerify, which pulls the whole archive into the work folder and hashes it as it arrives against the catalog's checksum. Then checkUnpackedSpace and extract fill extractedPath(), and findAndCheckBundle and place finish from there. The progress plumbing is built inside downloadAndVerify. It moves m_control.onProgress and onDownloadBytes into an InstallProgress publisher, together with a local shared pair of byte counts. Only that one download path can report progress that way.

The new PartialUpdate module already knows how to fetch a release's file list, check it against fileListSha256, and assemble the tree from the installed copy plus ranges of the archive. It returns an Outcome that carries assembled, fetchedBytes, reusedBytes and fallbackReason. What this installer needs is a step that runs before the download. Whenever that step declines, the existing path has to run unchanged. I add assembleFromInstalled() returning bool. runInstall first awaits it and only runs download, the unpacked-space check and extraction when it returns false. Both routes end with the same tree in extractedPath(), so findAndCheckBundle and place need no changes. I could have put the partial work inside downloadAndVerify, but a separate step keeps the full path untouched and gives the fallback one clear place to live.

The early exits matter. The partial route is skipped when repairVersion is set, because a repair should rebuild from the archive rather than from a possibly damaged copy. It is also skipped when the caller sets InstallControl::fullArchive, when PartialUpdate::offered(m_app) is false, when ArchiveDownload::isAllowedRemote rejects the download URL, or when PartialAssembly::hasInstalledCopy finds nothing. That last check touches the disk, so it goes through BlockingWork::run. When assembly fails partway, the reason is logged as a warning. I call m_checksums->take() so that no half-filled checksums leak into the full path, remove the extracted tree on a blocking worker, check for cancellation, and return false. Bytes fetched before giving up still count toward m_downloadedBytes, so the final report stays honest.

Progress has to serve both routes. I move the publisher into a private progress() accessor that builds m_progress the first time it is asked for, and I make the bytes pair a member, m_bytes. Then the partial route's onFetched and the full download's callback both feed the same InstallProgress. The callbacks are moved out of m_control once only, and the fallback continues smoothly on the same publisher. downloadAndVerify adds downloaded.size to m_downloadedBytes. After placement and onPlaced, a new onTransferred callback reports the downloaded and reused byte counts. The partial route sets m_reusedBytes; it stays at zero for a full download.

Other pieces go with this. InstallControl gains fullArchive and onTransferred. AppInstalling gains a virtual updateSize that returns nullopt by default, and AppInstaller overrides it with UpdateSize::estimate using the session, the bundle's local file path and m_timeoutMs. InstalledApps forwards updateSize and passes its whole-archive preference to each operation. The test fake's updateSize returns a settable value. It is probably worth checking that any other implementers of AppInstalling still build against the new default.

Tests should pin down the following. An update with a file list and an installed copy places a correct bundle and reports reused bytes above zero. A bad list hash, a missing installed copy, repairVersion or fullArchive all lead to a full download whose result is identical, with zero bytes reused. A failure midway leaves no stale extracted files or checksums, and still counts what was already fetched. Cancellation during the partial route surfaces as cancelled instead of quietly falling back. Progress callbacks fire on both routes.